The test that checks the simulated boot loader's flash image against objcopy (binutils) builds the expected image inline: it runs objcopy, pads the output with erased bytes, and blanks the first record. Other tests that program a HEX file need the same expected image, and they should not each copy this block. The expected flash image should be easy to get from any test, with the same objcopy semantics.

Today imageMatchesObjcopy finds objcopy, runs it with "-I ihex -O binary --gap-fill 0xFF" into a scratch file, and checks the exit and file reading with QVERIFY/QCOMPARE. It then pads the result to zopsim::BootLoader::FlashSize with 0xFF and overwrites the first 16 bytes with 0xFF, because the run never sends that record. I move all of this into an inline helper in the shared test header beside Pattern. The helper takes the hex path, a scratch path and the flash size, and it returns an empty QByteArray on any failure. Test macros cannot be used inside a non-void helper, so each caller checks for the empty result and reports "objcopy (binutils) is needed" itself. The header then needs QFile, QProcess, QStandardPaths and QString.

One edge case: if objcopy's output is larger than flashSize, padding would produce a negative count, so the helper returns empty instead. The old check that the output size equals `size` goes away with this. imageMatchesObjcopy keeps its other assertions and the comparison with the simulator dump. The existing data rows, with sizes below and above 0x10000, should still pass unchanged, which shows the helper behaves like the inline code.